Stored states and test results are handled as bare integers throughout the code. Trunk states, request states, alarm states and test results all show up as magic numbers: in the totals recordsets, in the filter text builders, in the CTrunkData constants, and in the trunk list menu tests, which use `int` rows with values like 1 and 2 annotated as "fail" and "error". It is easy to mix up numbering schemes or pass a result where a state belongs. I want these values to be distinct, named types that the compiler checks. The tests should say which state or result they mean instead of relying on comments.

Right now the menu test builds `SelectedTrunkRow` values from plain ints. It defines its own `kIdle = 0`, `kInUse = 2`, `kMaint = 3` and `kPass = 0` through `kNone = 6`, and it writes fail and error as raw `1` and `2` with trailing comments. The rest of the code follows the same habit. `CTrunkStatusRS` calls `GetTotal(0)` through `GetTotal(3)`. The filter builders index name tables with arrays like `{1, 2, 0, 3}`. The state and result names also sit in the string table as numbered entries. Nothing stops a request state index from reaching a trunk lookup.

I'm introducing scoped enums: `TrunkState`, `TestResult`, `RequestState` and `AlarmState`. Their underlying values match today's lookup indexes, so stored data and totals don't move. `SelectedTrunkRow`'s `state` and `testResult` fields probably become the enum types, which means the test helper `Row` takes a `TrunkState` and a `TestResult`. The test's local constants turn into aliases for the enumerators, and the fail and error cases name `TestResult::Fail` and `TestResult::Error` directly.

Scoped enums don't stream through gtest's `<<`, so the failure message now casts both fields to `int`. That keeps the printed numbers the same as before. An alternative would be a `PrintTo` overload or an `operator<<`, but the casts are enough for a diagnostic line.

I'll keep `CTrunkData`'s `int` constants for callers of `State()` and derive them from the enum, so they can't drift from it. `GetTotal` gets a constrained template overload for enums, which forwards to the `int` version.

The name lookups move behind a `names.Of(...)` overload. The string-table state and result entries go away, and any remaining users of those ids still need a look.

The tests should keep pinning that cancel-pending acts on `Pending` and `Skipped` rows but not on `Pass`, `Fail` or `Error`. They should also keep pinning that clearing results skips a `Testing` row.